Storno, and anything else that should end a unit exchange early, has no direct way into the device link today. Only the progress object reaches the link, and it carries no clear signal to stop. I want a stop request to reach the activation handshake and the block transfers through one explicit path. The window and the tests should each be able to supply their own stop source, so aborting a read or write behaves the same everywhere.

Right now DeviceLink takes a form, an image, a Progress, a SerialPort and a Waiter. It builds ProgrammingMode from the form, the progress and the transport, and BlockTransfer from the transport, the image and the progress. Whether an exchange should stop is probably worked out from Progress, which mixes reporting with control. I'll pass a StopToken reference into the DeviceLink constructor, right after Progress, and store it as stop_. DeviceLink then hands it to both ProgrammingMode and BlockTransfer. I'm not hiding it behind Progress, because the window owns Storno separately. Main and the window-based tests can pass window.stop() next to window.progress(), and TestProgress can expose a stop member that the other tests pass in. SaveToUnit seems to need Progress only for stopping, since it drives progress through blocks_, so its progress_ argument can go. I still need to check that nothing else in it uses progress.

Every construction site has to change: the unit-transfer, programming-mode, link, window, fault-campaign, end-to-end and fuzz setups, the benchmark, and main. The benchmark's standalone BlockTransfer also needs the token. The tests should pin down that a stop mid-write leaves a unit that reads as not programmed, and that a refused save sends nothing.